When the music is changed several times in quick succession, faster than a fade-in can get under way, more than one loop can end up playing. For example, stopping the music and then starting one loop and then another all within a frame. The loop whose fade-in had not yet begun is never faded out. It keeps looping underneath the new music for good. Only one music loop should ever be heard: the last one asked for. The sound test should also check that a rapid change like this leaves nothing of the earlier loops in the output.

Today `playMusic` fades out only the voice held in `musicVoice`, and only when `currentMusic` is set. It then moves on to the next of the `musicVoices` voices. That covers the ordinary case, one change at a time with a full fade between. It breaks when the music is asked to change again before the previous fade-in has lifted the voice's volume from 0. SDL_mixer declines `Mix_FadeOutChannel` on such a voice, so that voice is never told to stop and loops on beside the next one. A sequence of none, then a tone, then silence, all within a frame, is enough to hit this.

The fix is in the player, not the test. Every time the music changes, I want every music voice that is not already fading out to be on its way out, not just the one I think is current. Where `Mix_FadeOutChannel` returns 0 because the voice is still silent from its fade-in, I halt it with `Mix_HaltChannel`. Nothing audible is cut, since it has not yet made a sound. Voices already at `MIX_FADING_OUT` are left alone so their fade is not restarted.

The test I have, `TheMusicDipsUnderAnEffectAndComesBack`, plays a tone as music, fires a silent effect, and waits for a second and a half more of "out.raw" output. It then checks the dip and the recovery over the whole recorded level curve. I extend it rather than write a new one, because the setup (sound open, the tone and "quiet" samples, the raw output file) is already there. The name should say it now covers one loop at a time.

Once the test goes on past the dip, the existing checks must stop at the point where the loops change. Otherwise `level.back()` and the dip search would run into the new segment. So I turn the wait into a small helper. It waits for a given number of seconds of output and returns how many samples are out by then. The sample count after the first 1.5 s becomes the end of the range that the max, min, count and "comes back" checks look at, and "comes back" reads the last level before that end. The data is written as 2-byte samples at 22050 Hz, and levels are taken every 441 samples, so sample counts divide by 441 to index the level vector.

For the new part, I call `kroMusic` with "", "tone" and "quiet" back to back. I then sleep 700 ms so any fade-out (the fade is half a second) has run its course, and wait for another half second of output. Backing that count off by 11025 samples gives a point safely inside the settled stretch. From a frame past it, every level must be exactly 0: only the silent loop may sound, and a stray tone would show up at once. I also assert there are enough levels past that point that the check is not empty.